When a button is disabled, its glyph draws as a solid grey square where it should show a greyed outline of the picture. The transparent background gets greyed along with the image. Disabled buttons should show only the greyed shape on the button face, as the enabled glyph does.

In CreateButtonGlyph, the disabled state builds its image by passing FOriginal straight to Vclutils::CreateDisabledBitmap with clBlack. The result is then added masked against clBtnFace. The greying treats white as background. The original bitmap's see-through pixels are FTransparentColor, which is usually not white, so the greying counts them as picture and darkens them. After that, nothing matches the btn-face mask, and the whole square comes out grey.

The greying routine probably has other callers, so I'd rather not change what it does. Instead I copy FOriginal into a temporary TBitmap and paint every pixel whose ColorToRGB equals ColorToRGB(FTransparentColor) white, then grey that copy. Comparing both sides through ColorToRGB keeps system-colour values from slipping past. FOriginal stays untouched, so the enabled and other glyph states still draw from the real bitmap. A pixel-by-pixel loop is slow but fine at glyph sizes. A test should check that a disabled glyph's background pixels render as the button face and not grey.